The comment on the spawn code that keeps the host's descriptors out of the browser names libcurl's probe connection as an example of a leaked descriptor. That example is probably no longer accurate. The comment should describe the risk in general terms so it stays true as the host changes.

Right now the comment says every descriptor except the three null streams stays behind. The host opens its own sockets close-on-exec, but a descriptor inherited from whatever started the host, or one opened by a library, would otherwise pass to the browser and be held open. The library case is pinned to "libcurl's connection of the probe". The rationale itself still holds. Only that concrete example ties the comment to one dependency and one code path, which probably no longer exists or no longer matters, so the example needs to go.

I'll rephrase the library case as "one a library opened without the flag". That states the actual cause, a descriptor missing close-on-exec, without naming a library. I'm not changing the logic. ZARV_HEPSINI_KAPAT_BAYRAGI still selects POSIX_SPAWN_CLOEXEC_DEFAULT on Apple and the glibc 2.34 branch on glibc 2.34 or later. Because nothing behaves differently, there is nothing new to test. Existing checks that the spawned browser inherits no stray descriptors stay valid as they are.